Two faults in the main window. Choosing "Select Tarn link" before any drive has been selected tries to open port 0, not the COM port configured in the settings, so the link never comes up on a fresh start. The command should open the configured port, and the program should be able to run its own full link-selection sequence for this menu entry. Also, closing the oscilloscope window, from its own frame or by toggling the command, leaves the command states stale.

SelectTarnLinkCommand waits for the driver to go idle. If the driver is offline or the link is not ready, it reads the baud rate from the Power table entry at address 5, multiplied by 100, and reopens the port with master_->GetPort(). Before any selection the master has no port yet, so that call returns 0. I'll fall back to settings_->ComPort whenever GetPort() gives 0 and keep the master's own port otherwise. Separately, the application should be able to supply its own sequence: reopen the port in link mode, preselect it, then run SelectDrive. So I'll check the ShellFlows hook first and return once it has run. Embeddings that don't install the hook keep today's path, now with the port fixed.

For the oscilloscope, the handler on the sub-window's destroyed signal calls ApplyCommandStates right away. But the MDI frame releases the sub-window only after that signal, so FindChildWindow probably still finds TFOscillo and the states come out as if it were open. Deferring the refresh with a zero-delay QTimer::singleShot lets the frame finish first. The toggle-close branch in OscilloscopeCommand has the same problem after window->close(), so it gets the same deferred refresh. Both lambdas keep the driver_ guard, because the shell may be tearing down by the time the timer fires.

A test should start from fresh settings with a simulator on COM1, select the link, and check that the port opened is the configured one. It should also close the oscilloscope and check, after the event loop has run, that the command states treat it as closed. The new smoke test covers select, read and poll, and going off line; it may be extended for these cases.